Today the weighment screen hands saving, printing, email, SMS and the ERP sheet its raw box text as though it were ready slip values. A box that does not parse is never caught in one place. The screen should give back only its texts. Each command should parse them once, refuse with a report if a box is bad, and pass the parsed slip to its later steps.

Right now `weightment::currentSlip()` builds a `SlipValues` straight from the boxes (Text1, Text23, Text2 and so on). Every after-save step (`WriteErpSheet`, `SendSlipEmail`, `SendSlipSms`) and `saveChecksRefuse` reads the screen for itself. That means parsing is implied, and nothing fails cleanly when a box holds rubbish. I'm renaming the accessor to `slipTexts()` and having it return `SlipTexts`, so the type itself says it is unparsed. `saveSlip` parses once. A parse failure counts as `Failed`. The resulting `SlipValues` goes to the checks, to each step, and to `beforeAfterSaveSteps`, which becomes a `SavedSlipStep` taking the saved slip. The alternative is to keep `currentSlip()` and parse inside each consumer, but that repeats the work and could let the consumers disagree.

In this widget test, the payment check and the field-order check both read the texts. They compare strings like "DEBIT" and "12", so they only need the rename. The store and SMS tests build `SlipTexts` and parse them. A test there should fail fast if its fixture does not parse. Other callers of `currentSlip()` still need a look.